When Wirbelix is started without a graphical session, for example over SSH or on a text console, Qt aborts with an English message, and the user learns nothing useful. Instead, the game should exit cleanly with a German explanation of which display it tried and that X11 or Wayland is needed, plus a distinct exit code.

Right now main runs the session-bus probe, the control client and the console commands, then calls AvoidSilentSessionBus and goes straight into RunApplication. If no display can be reached, Qt itself fails with its own English hint and aborts. The rest of the shell speaks German, so this message does not fit, and the abort gives scripts no stable exit status. I want a check placed after the control-client and console-command branches, since those do not need a display and must keep working headless. It has to come before RunApplication, so Qt never reaches its own failure path.

The check belongs in a small helper, DisplayReachable, in its own header. It takes argc and argv because a platform or display option may be passed on the command line. It also reports in a string what it tried, so the German message to stderr can name it. When it returns false, main returns a dedicated kExitNoDisplay code. I need to check that the helper does not falsely reject a session where Wayland is reachable but X11 is not, or the reverse. A test should pin down three things: with no display environment, the helper returns false and fills in the tried string; with a valid display, it returns true; and main then returns kExitNoDisplay.